Bezier curves can only be drawn or filled at the class-wide smoothness. The start dialog can change that value at any moment from another thread, and the drawing loop reads it again at every step. So a piece mask or the cut preview being drawn while the user moves the setting can switch smoothness partway through a single curve, and its outline comes out ragged or inconsistent. Callers that need a curve to finish the way it started should be able to pass their own smoothness for both drawing and filling. That value must hold for the whole curve, and the class-wide setting must be neither read nor changed.

Right now drawBezierInPort computes the origin from the offset and scale and moves to the first point. It then walks forEachBezierParameter, which uses the class-wide smoothness, and the header notes that a change made meanwhile takes effect within the curve. fillBezier opens a polygon on the port, calls drawBezier, and paints the outline it recorded. Nothing lets a caller pin the step. The piece thread records mask outlines while the start dialog can set the value, so one curve can mix two step sizes.

I'll add overloads of drawBezier and fillBezier that take a smoothness, and keep the old signatures as "class-wide, read every step". Internally I'll route both through one path with a sentinel, kGlobalSmoothness set to INT32_MIN, that means "use the global". No real caller passes INT32_MIN, and a smoothness below 1 already counts as 1. I'll add a static forEachBezierParameter(int, visit) that fixes the step once, clamping values below 1 to 1. I'll also add a static forEachBezierCorner that yields the corners before any offset. Those corners are the scaled origin plus the first point, each calcBezier point, and the scaled origin plus the last point. Code that isn't a GraphicsW, and tests, can then compute the same polyline. GraphicsW adds its offset, cuts to 32 bits, and does moveTo on the first corner and lineTo on the rest. calcBezier takes a non-const pointer, but it only reads the points, so the const_cast is acceptable. Both overloads have to become pure virtuals on Graphics, and every other subclass will need them too; that still needs a look.

Edge cases: a null pointer or a count below 1 returns early. Scale times coordinates is done in int64 so the values can't overflow before the cut. The fill must pass the smoothness through to the draw it calls, not fall back to the global.

The tests should pin down four things. First, drawBezier at smoothness s records the same vertices as the global path set to s, checked for several values including 1 and 41, with an offset and a nonzero origin and scale. Second, the global value stays unchanged afterwards. Third, a callback that changes the global inside forEachBezierCorner doesn't alter the corners, which once de-duplicated and offset match the recorded polygon. Fourth, fillBezier at 6 is pixel-identical to a fill done with the global set to 6, while the global stays at 50.